The preview's zoom buttons grey out with no explanation. When the preview already shows the whole picture, "zoom out" is disabled, and nothing tells the user why. The same goes for "zoom in" at 100% and for the 100% button when the picture is already at 100%. Other greyed controls in the dialog already explain themselves in a tooltip, and the zoom buttons should do the same. An enabled zoom button should keep a plain tooltip that says what it does. The dialog test should cover the zoom-out case.

Today fixZoomersHilitesEasy reads controlEnabling and only calls setEnabled on zoom_in, zoom_out and zoom_100, so a greyed button carries no tooltip at all. I want each button to get its tooltip in the same place where its enabled state is set. That way the two cannot drift apart. A small local helper that takes the button, the on flag, a "what it does" text and a "why it is greyed" text keeps the three calls short and skips null buttons, as the current code does. I check ZoomingSupported() once up front. If the host cannot zoom the preview at all, the per-button reason would be misleading, so in that case every greyed button says the host does not let the preview zoom.

The reasons describe the preview's state. Zoom in stops at 100%, one picture pixel to a screen pixel. Zoom out stops when the whole picture is shown. The 100% button is idle when the picture is already at 100%. Unlike the mode-greyed controls, these texts do not name an output mode.

In GreyedControlsSayWhy, zoom_out joins the control table with a namesTheMode flag that defaults to true, and zoom_out sets it to false. The mode-name check becomes an equality against that flag, so the test also pins down that the zoom reason does not falsely cite Mollweide. The "because" fragment "shows the whole picture" must appear in the tooltip that is read, and that tooltip must also appear when the mouse rests on the button. The test assumes zoom_out is greyed in that setup, and I still need to confirm it is. If the flow later enables it, its tooltip must lose the reason.